veltctl repeats the same string-file loading in more than one place: the session setup and the measure command each resolve the run-time strings folder, load it, and print their own failure message. The wanted outcome is one shared behaviour, so every command loads strings and reports a failure the same way and future commands cannot drift.

Right now TSession resolves velt::ResolveRunTimeFolders() itself, calls Strings.LoadStringFiles on folders.Strings, and on failure writes "veltctl: the string files in … do not load" to Err and returns kExitFileFailure. RunMeasure does the same thing with its own copy of the message. Two copies can drift apart in wording or folder choice. I'll move this into a helper next to the terminal port classes (TTerminalProgress and its siblings), declared in that header. It takes a velt::TLocalStrings and an ostream, returns a bool, and prints the message itself. The callers keep their own exit code, so each still decides what to return.

With the helper in place, the session file no longer needs strings/RunTimeFoldersUnit.h, and neither does the measure file. That include moves to the helper's source. The header has to include strings/LocalStringsUnit.h for the TLocalStrings parameter. The message text stays exactly the same. A test should check that a strings folder that fails to load still produces that exact message on err and makes the command exit with kExitFileFailure.